A probability engine library that breaks its contract with the main window is currently trusted. If it writes a probability above 1, infinite or NaN, calls back about sectors outside the field, keeps reporting after it has given its final status, never gives a status at all, or returns a negative count, the panel can still show the run as a normal result with an impossible value. Any such run should end with "Error" in the status label. No probability outside [0, 1] should ever be displayed; "N/A" should appear instead. The game should stay playable afterwards.

Today `RunEngine` calls the engine's `Calculate` inside a try/catch and only resets `count` to 0 if it throws. Everything the engine reports through the sink is accepted as it comes. `SinkHighlightSector` and `SinkDrawClosedSector` silently drop coordinates outside the field. The status methods just set the label. Nothing looks at `GameState->Prob` after the run, so a value of 1.5 or NaN that the engine writes is drawn and shown in the probability label as if it were real. A run that calls `ShowStatusDone` and then keeps sending progress, or never sends a status, also looks like a normal run.

I want to record faults while the run is going and settle them once `Calculate` returns. Aborting from inside a sink callback is the wrong place: the engine is a foreign library, and throwing back through its frames is worse than letting it finish. So I'm adding two members, `RunFault` and `RunStatusShown`, and clearing both before the call. A helper, `NoteSinkCall`, runs at the start of every sink method. A status call (`ShowStatusDone`, `ShowStatusError`) sets `RunStatusShown`. Any other call made after a status sets `RunFault`. `ShowStatusIdle` counts as a non-status call here, because it doesn't end a run. The two sector callbacks also set `RunFault` when the coordinates fail `InField`, rather than only ignoring them.

For probabilities, `KeepProbInRange` accepts a value whose sign bit is set, since negative means "not available". It also accepts anything in [0, 1]. Everything else, including NaN (every comparison with it is false) and +infinity, becomes -1, sets the fault and returns false. `SinkDrawClosedSector` runs it before drawing, so a bad value is never painted. The sink alone isn't enough, though, because an engine can write `Prob` without ever calling a draw. So after `Calculate` returns I sweep the whole field. Any slot that gets replaced and is still `SECTOR_CLOSED` is redrawn, using a small `IsState` helper, so the board matches the cleaned data.

Before the sweep, a missing status or a negative count also counts as a fault. On a fault I set `count` to 0 so no combinations are reported, set `game.RecalcNeeded = 1` so a later recalculation can run, and put "Error" in the status label. Setting the label last matters: it has to overwrite a "Finished" that a misbehaving engine may already have triggered through `ShowStatusDone`. The timing and the rest of `RunEngine` after this point stay as they are. I still need to check that whatever fills `lblProb` turns -1 into "N/A", as the test expects.

The header needs declarations for the three helpers and the two flags. The test engine needs a hostile kind that a setter can switch between faults: status first with work after it, sectors outside the field, and no status at all. That kind also writes whatever probability the test asks for.

The test should be table-driven. A sound run must still end "Finished" and show "0.2500". Probabilities of 1.5, NaN and +infinity must each end "Error" and show "N/A". Each hostile fault must end "Error". After every row, every value in `Prob` must be negative or in [0, 1]. The label must read "N/A" or a number in range. The engine must no longer be busy, and left-clicking a safe closed sector must open it with the game still live.